The directory wrapper and the private-folder class keep their open OS object in a member called `fd_`. On POSIX that is a file descriptor, but the Windows build of `Directory` stores a `NativeHandle` in the same member and resets it to `kNoHandle`. The name claims a POSIX int that is simply not there on Windows, which misleads anyone reading code shared across platforms. The member should get one neutral name, the same in every platform implementation and in `PrivateFolder`. This is a rename only: no behaviour, ownership or error handling should change.

Today the POSIX `Directory` holds an int `fd_` beside a lazily created `stream_` and a cached `self_`. It builds that descriptor into `fdopendir` on the first `next()`. Through `fd_` it also passes to `fstat`, `fstatat`, `fstatfs`, `posix::open_at_retrying`, `posix::identity_at`, `fd_on_pseudo_filesystem` and `mount_type_of`, and it builds the `/proc/self/fd/` link in `path()`. The Windows `Directory` uses the same member name for a `NativeHandle` and passes it to `win32::open_relative`, `win32::stat_of` and `read_next`. `PrivateFolder` follows the POSIX pattern with `fd_` as well. On Windows, then, the name says something that is not true.

The need is naming, not a bug. Since the class declaration is probably shared, the member name belongs to every platform at once. I choose `handle_`. It describes what the member is on both platforms without pushing POSIX words onto Win32 or the other way round. I keep the constructor parameter named `fd` and keep the local `fd` variables. Those are local ints returned by `open_at_retrying`, and on POSIX they really are descriptors. Renaming them would only add churn and blur the line between the owned member and short-lived temporaries.

I also considered a small RAII wrapper type for the member. The move constructor, move assignment and destructor already handle the sentinel by hand: -1 on POSIX, `kNoHandle` on Windows, with `close_directory` taking both the handle and the stream. A wrapper would change those ownership paths, and that is more risk than a cosmetic fix should carry. So every use becomes `handle_` and the code around it stays exactly as it is. The move constructor still exchanges in -1, move assignment still closes the old pair before taking over, and `self()` still fills `self_` lazily from `fstat`.

The edge cases are places where the member is compared rather than just passed along. In `make_beneath`, the loop starts `current` at the member, closes `current` only when it differs from the member, and when no names were given it falls back to `open_beneath`. All three uses must switch together, or the code could close the directory's own descriptor or leak one. `PrivateFolder::rename` passes the member twice to `renameat`, and `create_locked` uses it again for cleanup with `unlinkat`, so both need updating. The `/proc/self/fd/` string in `path()` keeps its literal text. Only the number comes from the member.

Beyond this file, the header declarations of `Directory` and `PrivateFolder` must rename the member. So must the Windows implementation and the file that holds `open_beneath`/`make_beneath`. Any other translation unit that touches `fd_` on these classes, such as friends or test helpers, still needs a look, because a missed spot there would break the build. A project-wide search for `fd_` should show what is left, and anything remaining has to be judged as either unrelated or missed.

Since behaviour does not change, the tests that already exist are the real check. Directory iteration, `open_child` with and without following links, `stat`, `path()` after the folder is removed (it must return ENOENT), `make_beneath` with an empty relative path, and `PrivateFolder` open, rename, lock and names should all pass unchanged on both platforms. One addition worth having is a test that moves a `Directory` and then iterates from the new object while the old one is destroyed. That pins down that the exchange still leaves the source at the sentinel and that exactly one close happens.